The ni_rrkj ABINIT calculation is expected to warn that the Ni.GGA-PBE-paw.rrkj.xml data set's projectors are not dual to its pseudo partial waves and that its bands fail the PAW orthonormality check. ABINIT itself finishes that run with orthonormal bands, so our PAW overlap for steeply ending projectors differs from ABINIT's. We want the bands of ABINIT's own runs to pass the orthonormality check, and no summary line should wrongly blame this data set.

Today the projectors are Fourier transformed and checked for duality with integrateSimpsonRuleLogarithmicGrid, which counts Simpson's pairs of intervals from r = 0. ABINIT counts them back from where each projector vanishes. When a projector drops to zero within a grid step or two, as in Ni.GGA-PBE-paw.rrkj.xml, the parity puts weights of 4/3 or 2/3 on different last values. The overlap we build is then not the one ABINIT used, and the data set looks non-dual. I could loosen the check's tolerance or keep the nonDualDataSet warning, but that would hide a real mismatch. The better fix is to integrate the way ABINIT does, with integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd, in both Projector's transform and projectorNonDuality. Integrating by ABINIT's rule should remove the warning itself.

In this table I drop the nonDualDataSet enum bit and its summary text, and I list ni_rrkj as reducedGrid | notSpanned only. The comment changes to say the set is dual under ABINIT's rule. The summary-check test that names a set further from dual probably still stands, because it is built on a deliberately mismatched case. Tests should pin down that each real data set has a non-duality below 1e-10 under the new rule. They should also check that the band overlaps of ni_rrkj, fe_paw_abinit, si_two_psp, al_setup, o2_triplet and fe are within 1e-6 of the identity at every k-point and spin. Other data sets whose projectors end smoothly should be barely affected, but the JTH bound of 4e-4 is worth keeping as a check.